On the group sheet, the right-hand charts name each group twice on bar and line kinds: once along the category axis and again as labels on the parts. The sixth group also shows up in the charts as a bare letter, while the group table calls it "X（分類外）". Each group should be named exactly once in every chart, and with the same name the table uses.

In groupContent, the feed block at C12 writes each group's amount, a name from scoring::groupLetter(g + 1), and its purchase count. For the three right charts ("右１", "右２", "右３"), the chart kind entry sets legend to namesPartsInLegend(type) and category labels to the opposite. A pie or doughnut therefore names the groups in its legend. Every other kind gets part labels on top of its category axis, and those labels repeat the axis text. The fix is to always pass false for the part labels. Pies keep their legend, and the other kinds rely on their axis alone.

For the names, I want a single helper, groupName(index), in GroupColors that returns "X（分類外）" for index 6 and the letter otherwise. groupDesign's table and feed switch to it too, so the chart categories and the table always match. The test should check three things for each right chart: the category labels are false, no format carries labels, and the six category cells read exactly the table's group names. Any legend that is shown should sit on a white or automatic fill.